Every root-owned process in the scan costs two /proc reads, stat and then status, just to rule out kernel threads and ended processes and find the real uid. One read of status should settle all of that. The call-by-call cost breakdown must measure that same path, so its numbers match what the scanner really does.

Right now, when /proc/<pid> belongs to root, snapshot_call_by_call reads the stat file. It parses the state character and the flags after the last ')', and skips the process if the PF_KTHREAD bit (0x00200000) is set or the state is Z or X. Only then does it read status and compare the first Uid field with ours. The status file already carries everything needed. Its State line gives Z or X. Kernel threads have no user address space, so they have no VmSize line, and zombies lack it too. So the stat read can go. I will check the character right after "\nState:\t", skip on Z or X, skip when "\nVmSize:" is missing, and keep the existing Uid check.

This harness counts reads through read_file and timed. Dropping the stat read therefore removes the "stat" entry for root processes from the cost table, which is the point. The scanner gets the same logic in a shared status_not_running helper. That helper skips any spaces or tabs after "State:", while here I index a fixed offset. That assumes the kernel's single tab, which I think is acceptable for a measurement tool. Tests should pin status_not_running on four cases: a live status, a zombie, a dead process, and a kernel-thread status with no VmSize. The fake /proc fixture has to write VmSize only for ordinary, non-zombie processes.